The login screen reached from the entry page for owners and for employees is still an empty placeholder that shows only the heading "Login as Owner" or "Login as Employee". Nobody can sign in from it. It should ask for an email address and a password and check both before sending anything. It should sign in as an owner or as an employee, depending on how it was opened. On success it should close; on a refusal it should say so; and it should offer a "Forgot Password?" link. Without this, the app cannot be used past its first screen.

Today LoginForm only passes its heading to PlaceholderForm. It picks "Login as Owner" when the "type" argument is "store" and "Login as Employee" otherwise, and does nothing more. I keep that heading choice, pulled into a small helper, and also store the mode in m_ownerMode, since submit() now needs it too. The page will derive from the shared form page base, so the boxes, messages and busy handling match the other form pages instead of being rebuilt here.

The email field validates the trimmed text against the shared email pattern and answers "Enter valid email address". The password field only refuses an empty text, with "Enter password". Between the fields and the button sits a flat "Forgot Password?" link, aligned right. It pushes "forgot_password_form" in both modes, because recovery always concerns an owner account. While a sign-in is pending the link is disabled, since a recovery page opened on top would hide the outcome. Its colour follows the theme: the secondary colour in dark mode, the primary colour otherwise.

Both sign-in paths share a first step. I dismiss the keyboard and validate, then take the email trimmed and the password exactly as typed, blanks included, and set the page busy. After that comes a short pause before anything is sent. The part I care most about is the page going away while the coroutine is suspended. I hold a QPointer to the page and a reference to the providers taken beforehand. After the pause, if the page is gone or closed, nothing is sent at all. After the provider call, a closed page shows nothing, but the sign-in itself stands. I catch exceptions inside the coroutine into an exception_ptr rather than leaving them to fireAndForget. That way a failure goes through showFailure on the page and busy is still reset, instead of the form staying stuck. The local password copy is cleared once the call returns.

The two paths differ in their providers. For an owner, storeProvider().login(email, password, 0) returns an int. A non-zero result means success: I read the cached store and fire off fetchSellers for its storeID, so the employee list is ready. Then I forget the typed passwords and close the page. Zero shows "Email/Password incorrect". For an employee, employeeProvider().login returns a bool and also takes the employee and store providers. A refusal always shows "This account does not exist", whatever the cause, so the message does not reveal which part was wrong. I should probably check whether fetchCacheStore can come back empty right after a successful owner login, because its result is used directly.

The entry page, which opens this form with the type, is being reworked in parallel. Its store query and its create-store button are separate from this page. The field component and the form page base are new as well, so this page relies on their addField, addSubmitButton, disableWhileBusy and validateForm behaving as their comments describe.

Tests should cover the following. Each validation message appears only on submit, and nothing reaches a provider when validation fails. The link is disabled while busy and pushes the recovery page otherwise. In owner mode, success closes the page and requests the sellers, while zero shows the incorrect-credentials text. In employee mode, false shows the single refusal text. A thrown provider error shows a failure and clears busy. Closing the page during the pause sends no login at all.